The tests for a failing boot (the boot sector calls INT 18h) give the run a budget of ten emulated minutes. The budget is only there as a ceiling, since the run is expected to end at once on the BIOS message. Ten minutes is far more than needed. A regression where the run fails to stop would spin through that whole budget, making the suite slow to fail. A tighter limit is wanted.

Today the ExitCase entries BootSectorCallsInt18 and BootSectorCallsInt18BeforeTheText pass "--seconds", "600" along with the kBootFails floppy. The RunnerExitReasonMet test TheBiosMessageMeetsItsText does the same. Both ExitCase entries expect the machine to stop with "No ROM BASIC: there is no system to start." The comment says a boot that gives up ends the run at once "whatever time was left". So the seconds value is not what the tests pin down. It only shows that a long remaining budget does not keep the run alive, and it caps how long a broken build could spin. With 600, a regression where INT 18h no longer halts would run for ten minutes of emulated time before the test could report it.

I am lowering the value to 60 in all three places. Sixty is still far above what a boot sector that calls INT 18h right away should need. It also still reads clearly as "time was left" when the run stops, so the assertions stay meaningful: exit code 0, empty errors and the exact stop message. Dropping "--seconds" entirely is not the fix. The default budget is unknown here and could be just as long, and the case is meant to show a budget still remaining. Other tests that use large budgets probably deserve the same look, but that needs checking separately.